Our estimates of how much heap memory held data owns disagree from place to place. The envelope list counts a long string's allocator header and 16-byte rounding. The run summary uses a hard-coded small-string limit and leaves out the header. The run record counts every path, even short ones that allocate nothing. Memory accounting should count strings the same way everywhere, so the totals are comparable and close to real usage.

Right now `EnvelopeList::heap_bytes` has its own private `text` lambda. It reads the small-string capacity from an empty `std::string`. Past that, it charges capacity plus the NUL plus an 8-byte header, rounded up to 16. `SummaryFacts::held_bytes` instead compares against a literal 15 and charges capacity plus 1. `RunRecord::held_bytes` charges capacity plus 1 for every path, with no small-string check at all. So one string gets three different prices. The cause is separate copies of the logic that differ. Patching each copy would only let them drift again.

I'll move the envelope list's version, which is the most faithful one, into the memory helpers next to `reserve_large`. I'll declare it in the header, which then needs `<cstdint>`. I'll cache the small capacity in a function-local static. All three callers will use it, including `path::native()` strings. The envelope list changes only by having its lambda replaced, so its numbers stay the same. The summary and run record totals will change. Tests should pin down three things: zero for an empty or short string, one past the small capacity landing on a 16-byte multiple, and summary and record totals that agree with the envelope list for equal strings.